When a fax recipient is encoded into a phonebook record, its store key is obtained by parsing the freshly encoded record again with the general record reader, and that reader's result is ignored. If it declines the record, the key keeps whatever it held before and no one notices. The key of an encoded recipient should come straight from the name and fax number the encoder just wrote, folded exactly as keys read from a phonebook are. Otherwise lookups and comparisons against the store can silently go wrong.

Today `RecordStoreKey` does two jobs in one. It checks that a record is an individual and finds its name and fax through `kfd::RecordKey`. Then it builds the key: the folded name, a NUL, the folded fax, a NUL. `EncodedRecipient::Encode` calls it on the bytes `kfd::EncodeEntryTo` has just produced and drops the boolean. So the encode path depends on the full reader accepting our own output. If it ever returns false, `key` is left stale from an earlier recipient. That reader is built for records found in phonebooks, and the encoder does not need that generality for what it writes itself.

I will move the key building into its own helper that takes the two fields. `RecordStoreKey` keeps its group check and `RecordKey` call for records read from a phonebook, then uses the helper, so its behaviour does not change. `Encode` finds the fields directly. The encoder puts no marker inside a field, so the name is the text from byte 1 up to the first `kFieldEnd` and the fax is the text after it up to the next `kFieldEnd`. That is exactly what a reader finds. I could check the return value and fall back instead, but that would still leave a path where the key is not derived from the data just encoded.

Edge cases: I rely on the encoder always writing a type byte and at least two field ends. `memchr` is bounded by `len - 1` and then by the rest of the record, but it would return null if a field end were missing, so that invariant needs a look in `EncodeEntryTo`. Empty names and empty fax numbers give zero-length fields and should still produce the two NULs. A test should encode several recipients, including empty fields and ones needing case folding. It should check that each key equals what `RecordStoreKey` yields for the same record, and that encoding a second recipient replaces the first key.